A crash hook that hands dumps to an external writer program needs to handle a writer that exists but cannot be executed. In that case the crashing game must still end with its own signal, and no dump should be produced, whether it crashes on the main thread or on another. Otherwise the game could hang or end some other way.

The crash hook starts a writer child that shares the game's memory until it runs the writer program. If that exec fails, for example because the file lacks execute permission, the child has to end on its own and release the crashing thread. If it does not, the crashing thread probably waits forever, or the game ends with the wrong status. The existing tests cover the hook refusing part-way and stack overflows on pthread threads. I don't see one that covers a writer that is present but cannot run, so I need to confirm in the hook code that the child exits right after a failed exec and that the parent lets the original signal go on.

To pin this down, the test writes a small shell script as the writer and sets its permissions to owner read and write only. It runs the crash for both the "main" and "worker" threads, each under SCOPED_TRACE. For each run it expects an exit code of 128 + SIGSEGV and an empty dumps directory, and it streams stderr into the failure message.